At start-up, preparing the crypto library runs on the database layer's single background thread, after the key derivation. The open has to wait for both in turn. The library should get ready alongside the derivation, so the open finds it loaded sooner. The end-of-start-up wait must still cover all of this work.

Today the layer has one background thread. EnSegundoPlano queues tasks on it in order, and AnticiparLlave queues the derivation on it. It then queues PrepararBibliotecaCriptografica behind the derivation, once, through a call_once. Since the derivation needs no library, that order only delays the library for no reason. Starting a fresh thread at the point of the open is not an option: a thread's start takes the system loader's lock, and a library's load holds that lock. So I keep a fixed set of two queues with the same fork handling. The first keeps EnSegundoPlano, and the second is exposed in this header as AParte. Library preparation moves into its own once-only call, AnticiparBibliotecaCriptografica, which start-up invokes after its image plugins are loaded.

The fork handlers have to lock both queues and unlock them in reverse order, and the child needs to reset both. EsperarSegundoPlano must then drain and join both threads. The header comments need to stop describing "the one" thread. A test should block the first thread and check that a task given to AParte still finishes, on a thread other than the caller's. It should also check that EsperarClavesAnticipadas waits for a slow task given to AParte.